Writing the sensors document for an instrument only reports 1 or 0. A caller that fails to save, such as a command-line save, cannot tell the user why. Today the only way to get a reason is to dig it out of log text. The sensors header writer should report why a write failed, for example a bad path, a replace error or being out of memory, through a structured result. The existing 1/0 entry point should keep working unchanged for current callers.

Right now WriteSensorsXML builds its own CWriteDoc from the factory using kWriteDocKind. It calls Create, WriteRoot and Close in a single condition and folds everything into an int. So whatever reason CWriteDoc had for failing is lost here. The writer now records that reason, and the shared TDWXML::WriteDocument helper hands it back as an SIOResult. The config and sensor exporters are moving to that same helper. I'll move the body into a WriteSensorsXMLResult that returns SIOResult and calls WriteDocument. WriteSensorsXML then becomes a thin wrapper returning 1 or 0 from that result. I won't copy the create/write/close chain a third time.

One edge case is a null ctd. The old code checked ctd inside the same condition, after creating the doc. Now I return a failure with the message "no instrument to write" before touching any state, so m_pCTD and the note are never set for it. The cleanup that resets m_pCTD and m_pOptions and calls ClearNote still runs after the write on every other path. kWriteDocKind is no longer used and can go. The header needs the new declaration. Tests should check three things: a null ctd fails with that message, an unwritable path carries the reason through, and the int wrapper still returns 1 or 0 as before.